The charge-rate name column treats any cell reading "(null)" as the empty name once it has been touched. It makes no difference whether that text was only shown for a stored empty name or was typed by the user. The bar item, pay method and station name fields each apply their own copy of this rule. The wanted outcome is one shared rule for all of these screens: a name that is left alone still keeps its stored bytes, and the same kind of input is judged the same way on every screen.

In `TF12_305::WriteDbImage`, for each rate I read the `RateNameCol` cell and call `untouched` to decide whether it keeps its stored bytes. If the cell has been touched and reads "(null)", I clear it. Then `IsImageText` against `kRateNameLength` decides whether to refuse the cell with "Charge Rate Name Error". This never asks whether the user typed the text. That is the gap: a typed "(null)" and the placeholder shown for a stored empty name end up the same. The other name screens repeat the same few lines with small differences.

Rather than adding a `typedIn` check inline here and again in every other copy, I'll move the rule into one shared helper in the shell. It takes the text, whether it is untouched and whether it was typed, and returns the name to write, whether it is as stored, and whether it is refused. Here the refusal joins the existing length check, and `asStored` still skips the write. The 7-byte pad stays as it is. The bar, pay method and station screens switch over to the helper too. Tests should pin down these cases: an untouched "(null)", a typed "(null)", and an over-long name.